The batchrun code names its functions and methods in PascalCase, and it lowercases through a local ToLower. This clashes with the camelCase used elsewhere in the project and with the shared base text helpers. Script's public interface and its free label helpers should follow the project-wide naming, with no change in behaviour.

Script exposes FromText, Load, Lines and FindLabel, plus the free functions IsLabelLine and LabelName. Callers use them directly. Runner::Run walks Lines, skips label lines and asks FindLabel for goto targets, and the test helper RunScript builds scripts with FromText. I am renaming them to fromText, load, lines, findLabel, isLabelLine and labelName. The doc comments keep describing the same behaviour: LF line ends with the CR dropped, the wrap-around label search, and matching that ignores case. In the implementation, ToLower becomes base::toLowerAscii, which requires including base/Text.h. The Words helpers become trimLeadingDelimiters and isDelimiter, so they are being renamed at the same time.

I am renaming rather than adding forwarding aliases, because the old spellings would otherwise linger. That means every caller has to change together with this: Runner, the test support and probably other batchrun files that I still need to check. toLowerAscii has to fold case for both the stored label names and the goto target, or case-insensitive goto breaks. A test should pin down that goto to a label in different case still resolves, that the search still wraps to the start, and that "goto :eof" still ends the script.